The Bino settings window still carries naming inherited from an older form-based UI: the class is TForm_Bino, its controls are called things like Button_BinoSelectLocation, CheckBox_Bino_NoGUI, Edit_sub_par and Radio_bat_vbs, and it uses TComboBox and TRadioGroup. These names are inconsistent and say little about what each control holds, and they no longer match the rest of the code. The window, its controls and its click handlers should have plain, descriptive names, consistent with the Stereoscopic Player window. Nothing the user sees or does should change. The include order should be tidied as well.

Right now the Bino window is declared as TForm_Bino. Its public members use prefixes such as Button_, Edit_, CheckBox_, RadioGroup_ and OpenDialog_, and some are cryptic: Check_sub, Combo_sub_col, Edit_sub_par, and Radio_bat_vbs, which actually selects the script kind. Its handlers are Button_BinoSelectLocationClick and Button_BinoSelectVideoClick, named after the widget instead of the action. The combo and radio control types are TComboBox and TRadioGroup. The global pointer is typed TForm_Bino*. None of this is wrong in behaviour, but it is hard to read, and the control types have been renamed to ComboBox and RadioGroup elsewhere. So this file has to follow anyway.

I want one naming scheme. The class becomes BinoSettingsWindow, which matches its header path ui/players/BinoSettingsWindow.h. Members become camelCase names that end in the widget kind, such as locationEdit, noGuiBox, fullScreenGroup, crossTalkREdit, subParallaxEdit, scriptKindGroup and versionGroup; the note label becomes bino2Note. The handlers become SelectLocation and SelectVideos. I am giving the Stereoscopic Player window the same shared names: selectLocationButton, locationEdit, locationDialog, leftVideosDialog, rightVideosDialog, addToListBox and scriptKindGroup. Code that treats the two windows alike can then read the same way. I keep the global Form_Bino under its current name. It is referenced from many places, and renaming it would widen the change for no benefit here. The private crossTalkGroup_ and subtitlesGroup_ already follow the convention, so they stay as they are.

This is a pure rename. The constructor's layout, the defaults passed to MakeCheckBox, MakeRadioGroup and the subtitle combos, and the initial radio indices (6 for input, 4 for output, 0 for version and full screen) must all stay exactly as they are. Options() must read the same controls into the same BinoOptions fields. I have to be careful with crossTalkR, G and B and with the three subtitle combos, because a swapped pointer would compile cleanly and silently misroute a value. ShowBinoVersion keeps its rule: under Bino 2 it greys out the same controls, and each input radio stays enabled only when Bino2InputMode(i) is non-empty. SelectVideos keeps kSeparateLeftRightInput and the Bino 2 refusal, which happens before any dialog opens. The toggled connections on each version button and the RunGuarded wrappers stay as they are, now pointing at the renamed methods.

The header has to be renamed in step: the class, the forward declarations of ComboBox and RadioGroup, every member, and the handler declarations. The settings binding code that maps Setting values to controls has to use the new member names, and the Setting enumerators are being renamed there too, for example S::BinoNoGui and S::BinoSubtitles. That file needs a careful check that every case still maps to the same control as before. A mismatch there would save or restore the wrong checkbox or radio group. Other references to Form_Bino members, and to the old handler names, still need a look across the project. Include ordering is sorted alphabetically in the touched files while I am there.

I prefer a straight rename over adding accessors or restructuring. The settings binder reaches into these public members directly, and changing that access pattern belongs in a separate change.

A test should pin down that loading and saving the profile round-trips each Bino and SPlayer setting to the same control as before. It should also check that Options() produces the same BinoOptions for given control states, especially the R/G/B crosstalk fields and the subtitle encoding, font and colour. Finally, ShowBinoVersion should still disable exactly the same controls when Bino 2 is selected.